Our JNI spy helper, used by the native tests, can count strings made, calls made with an exception pending, and method and field lookups. It cannot tell how many characters native code copies out of Java strings. Because of that, no test can check that a long string is copied only once per entry, however often it is read and however many other long strings came before it. A regression that copies a large path on every read would go unnoticed. The spy should report the total number of characters copied out of strings while it is installed.

Today JniSpy patches the JNI function table through JVMTI while it lives. The constructor resets its static atomic counters, takes the original table, swaps in wrappers, and the destructor restores the table. Each counting wrapper calls note(env), which records calls made with an exception pending, bumps its own counter, then forwards to original_. There is a wrapper for string creation and for the method and field ID lookups, but none for GetStringRegion. That is probably how the string-reading code copies characters out, so its cost is invisible to the spy.

I'll wrap GetStringRegion the same way: call note(env), add the requested length to a new static std::atomic<long> counter, then forward. I'll reset that counter in the constructor alongside the others and expose it through a static accessor, as the existing counters are. Counting the requested length measures work actually asked of the JVM, which is what the test cares about. Counting calls alone would not separate one large copy from many small ones. I use long rather than int because a single test can copy hundreds of thousands of characters, say 8×5000 plus 160000, and could grow further. The count is added before forwarding, even if the call throws. That is fine for tests, which check exact totals only on valid reads.

The new test reads eight 5000-character strings, then one 160000-character path twenty times, then the first eight again. It should see exactly 8×5000 + 160000 characters copied, which pins down one copy per long string per entry. GetStringChars or GetStringCritical would escape this count. Whether the string-reading code uses only GetStringRegion still needs a look.